Converting a byte column to a display column gives a different answer when it starts from a cached checkpoint than when it walks the whole line, once combining marks are involved. Marks after letters, tabs, wide characters, spacing marks, or marks just after a run of ASCII can shift the result. The answer must match the whole-line computation for every tab width and checkpoint spacing, or carets and columns land wrongly.

ByteToDisplayColFrom walks from a TCellMark toward the target byte. It first skips an ASCII run with RunBeforeCluster, then takes one CharStepAt. I suspect CharStepAt advances over a whole cluster, a base plus its marks. A checkpoint or target that sits on a combining mark would then be stepped over, so the indexed walk and the full-line walk can disagree. That is most likely when a mark follows ASCII exactly where a checkpoint step ends. I'll walk character by character with BaseStepAt, since a byte column can legitimately stand on a mark. I'll replace RunBeforeCluster with AsciiRunLength so the run skip stops at the plain ASCII boundary. BaseStepAt's cell counts for marks still need checking against what Whole.Build produces.

In the test, TReference should take its expected positions from caret stops instead of every non-trail byte, using InsideCluster, so a character with its marks counts as one stop. The new line repeats combining acute and diaeresis after letters, a tab and a wide character, plus a Devanagari spacing sign. It varies a run of q's with i % 9 so marks fall at many offsets relative to steps 1, 2, 3, 7, 64 and 4096, at tab widths 1, 4 and 8.